The support folder and the "Tmp" backup counter are process-wide module state in the file module. Start-up sets them once. Tests have to reset them by hand in SetUp and TearDown, and preferences and runs reach them through globals. They should be one object that the application (or the command line) owns and hands to whatever writes. The goals are isolated tests and no hidden shared state.

Today App::Event_Open calls mFile::InitAppSupportFolder(platform_), which stores the folder in the file module. After that, mPrefs::InitAppPreferences, mPrefs::IsNewInstallation and App::CleanUpTMP (through mFile::CleanUpTMP) all read that stored path implicitly, and the Tmp numbering lives there as well. I'm replacing this with an mFile::SupportFolder that the app holds as support_. On open it is Reset with mFile::FindAppSupportFolder(platform_), and mPrefs.support points at it before the preferences load. Reset also restarts the backup number at 1, which is what the tests used to get from SetTmpFileNumber(1). I considered keeping the globals and only adding setters, but that leaves exactly the shared state the tests keep working around. Since the class can't be copied, mPrefs holds a pointer rather than a copy.

Everything that used the implicit folder now takes it explicitly. IsNewInstallation receives mPrefs, and CleanUpTMP goes through support_. The licence dialog used to write its prefs file without any context. It now gets a setWritePrefsFile callback that forwards to mPrefs::Write(mPrefs, ...), and WndLicenseTerms needs a matching hook. The empty-folder case still has to work: with Reset({}) the options should keep their start values, and a write should do nothing instead of crashing. The tests should pin that down, along with first-start values, version storing and reading, and the "Tmp" backups, each test using its own SupportFolder.